HResultReason matches HRESULTs against bare hex literals such as 0x887A0001u. Nobody can check these numbers against the codes they stand for. The mapping should read in terms of the named result codes, with no change to what any code maps to.

Today HResultReason casts the HRESULT to std::uint32_t and switches on seven magic numbers: 0x80070057u, 0x80004001u, 0x80004005u, 0x8007000Eu, 0x887A0001u, 0x887A002Du and 0x887C0002u. The strings returned next to them hint at which code each one is. Still, a reader has to trust that 0x887A002D really is the missing-SDK-component code. A typo would silently turn a known error into the empty string. The generic codes probably already come in through win32/Kernel.h. The DXGI and D3D11 ones belong to the graphics layer's header, so I include "d3d11/D3D11.h" only for those constants. I add a comment saying nothing is linked from it.

With named constants the switch can take hr directly, so the cast goes away. Those constants are probably HRESULT-typed. Whether they are signed or unsigned, the case values must still compare equal to hr, and that needs a look in the header definitions. A test should feed each of the seven codes and check its exact string. It should also check that an unlisted code such as S_OK still gives "".